When a circle genlist lives inside a closed panel or a scroller, its scroll indicator still draws on screen, outside the area where the list itself is cut off or hidden. The indicator should be clipped and hidden together with its list, so that no stray bar appears where the list does not.

Today updateIndicator works out the indicator's length and position from the genlist's geometry and scroll region. It then moves, resizes and raises c->indicator next to the list. The indicator is a separate evas object, though, and nothing ties it to whatever clipper the genlist sits under. So when a panel or scroller clips or hides the genlist, the indicator stays on screen. My plan is to copy the genlist's clipper onto the indicator each time the indicator is updated: take evas_object_clip_get(c->genlist) and apply it with evas_object_clip_set. When the genlist has no clipper, I call evas_object_clip_unset instead.

I compare against the indicator's current clipper first, so an update that changes nothing does not clip the indicator again. This covers a list being moved into a container, or taken out of one, as long as an indicator update runs afterwards. The test should check that after a render, evas_object_clip_get on the circle object equals evas_object_clip_get on the genlist.